Two end-to-end scenarios exist only in the native E2eTest suite. The first closes the main window through its frame when the settings file cannot be written and expects exactly one message box before the program ends. The second has two copies sharing one settings file, taking turns to save a name and restore the other's name. The portable zip build running under Wine is never checked for either behaviour. We want the Wine suite to cover both scenarios with the same steps and expectations, so the two builds cannot drift apart without a test failing.

Today both tests in this file carry their whole walk inline. The unwritable-settings test removes the settings file and creates a folder in its place. It launches, dismisses the notice, expects the "Veldmark Name Colorizer" box saying settings can't be saved, waits for the main window and closes it through the frame. It then expects that box once more and waits up to 5000 ms for exit, reporting "still running" or "told again". The two-copies test starts both sessions and tells each to ignore the other's main window. Over eight rounds, one copy saves a numbered name to slot 1 and the other restores it and compares the clipboard.

I want the Wine suite to run these same walks against the zip program. Copying the bodies there would let the two versions drift. So I move each body into a shared helper in a new walks header: frameCloseTellsOnceAndEnds(Session&) and twoCopiesRestoreWhatTheOtherSaved(Session&, Session&). Both the native tests and the Wine tests will call them. The native tests shrink to a call. The two-copies test still sets XDG_CONFIG_HOME on the second session before handing over, since that setup is native-only.

The Wine callers need their own setup and cleanup. Each test makes its session use the zip program. After the frame-close walk it kills the session and removes the folder left where the settings file should be. For two copies, I call markFirstRunDone on the first session only. Whether the second session then finds the shared file set up correctly under Wine needs checking. The helpers must not assume native-only paths or the native fixture. What the tests pin down stays the same: exactly one box, then exit within the timeout, and each round's name read back exactly by the other copy.